The DIB image code carries its own helper for the padded row size, which duplicates the stride helper in the GDI header. Keep a single definition of that arithmetic so the decoder, the image allocator and the surfaces cannot drift apart.

Today this header defines DibRowBytes, which computes (width * bitCount + 31) / 32 * 4. The GDI header defines DibStride with the same formula, written as ((width * bitCount + 31) / 32) * 4. TDibImage::RowBytes, the size check in MakeDibImage and the row-size check in DecodeAt all go through DibRowBytes. Both helpers pad to four bytes and give the same results, but two copies of one formula invite drift. I will drop DibRowBytes and route every caller through DibStride. I will also fix the TDibImage comment so the Bits description names DibStride.

The two signatures differ: DibStride takes bitCount as int, while DibRowBytes took int64_t. The callers pass BitCount(), info.Bits or an int32_t, so the narrowing is harmless. DibStride's declaration is moving, so I still need to check that this header reaches the new definition through its includes. A test should pin RowBytes for widths that are not word-aligned, for example 1-bit and 24-bit images of odd width, and check that MakeDibImage sizes Bits to RowBytes times height.